The block-wise read-then-feed-back fast path of the stereo delay only serves linear interpolation. With "none" or allpass interpolation, even a steady (non-ramping) block whose delays are all longer than the block goes through the slower sample-by-sample loop. Those modes should get the same fast handling when the block qualifies, with the same output as the per-sample loop; the one stated exception, as for linear, is that a non-finite effect sample is cleared at the end of the block. A block with a short delay must still fall back cleanly, with the allpass interpolator's memory left intact.

Today `readAndFeedBack` takes a shortcut only in its linear branch. When `fastPaths` holds and `writePosition + 2 * ringLength + numSamples` stays below the int limit, a non-ramping block tries `readThenFeedBackLinear<routing>`. Failing that, it uses the paired linear loop. The other interpolators always drop to the generic per-sample loop. What makes the passes legal has nothing to do with linear interpolation, though. If every delay is longer than the block, no read reaches a sample this block's feedback writes. So all reads can come first, then the effect over the whole block, then the feedback. Only the read step in the current function is linear-specific, through `readLinearAtHeldTimes`.

So I'll make the function generic, `readThenFeedBack<interpolationType, routing>`, and keep the linear read step as it is. For the other types I'll add a read loop that mirrors `readAndFeedBack`'s own loop. It uses `nearestNeighbor` or `allpassInterpolation` at `base - d`, with `base` starting at `writePosition + length` and going up by one each sample. In "Fbk+Out" routing the read is shifted by `lag`, clamped at zero. The effect and feedback passes after the reads are shared and need no change. In `readAndFeedBack` I'll add an `else if constexpr (! ramping)` branch that calls the generic function when `fastPaths` is set. The linear call site just switches to the new name. I'm not putting the int-range check on the new branch, because these reads go through the same helpers as the per-sample loop rather than the linear wrap trick. That check guards the linear reads' single conditional subtraction, and I still need to confirm the helpers wrap any position `base - r` can reach.

Nothing can be decided until all the reads are done. I'll track the shortest of the unshifted delays `d0` and `d1`, starting at `maximumDelaySamples`, the same quantity the linear path's held values test. Then I set `lastBlockHadShortDelay` from the same strict comparison against `leastDelay`. The catch is the allpass: `allpassInterpolation` updates `allpassState` on every read. If the block fails after reading, the fallback loop would start from a state already advanced by a whole block, and its output would differ. So I'll copy `allpassState` before the loop and restore it when returning false. The doc comment's promise then holds: nothing changed but the output buffer. Nearest-neighbour reading goes through the same lambda with the same state argument, so it is covered as well.

There are a few edge cases. Shortest delays exactly equal to `leastDelay` must fail, which the strict `>` ensures. In "Fbk+Out", a delay at or below `lag` reads position `base`. That is fine in the per-sample loop, and here the test on the unshifted delays governs anyway. Ramping blocks stay excluded for every type, as before.

Elsewhere, the header declaration and the comment on `lastBlockHadShortDelay` need the new name. The comment there about the held-times helper should say its reads are the linear ones. The function's leading comment should describe "the sample-by-sample loops" in general, not only the paired one. I should also check for any other callers of the old name.

Tests should cover none and allpass interpolation under each routing. With fast paths on, the output and ring contents should match the fast paths off over several blocks with steady delays longer than the block. The one allowed difference is that a non-finite effect sample is cleared at the end of the block. A block with one short delay should give output identical to the per-sample loop, including with allpass over the following blocks, which proves the state was restored. The "Fbk+Out" case with a nonzero `lag` and the boundary where the shortest delay equals `leastDelay` should also be pinned down.